The registry test checks API_Version() against the hard-coded string "4.0.6". Every version bump then breaks the test, or it has to be edited by hand. The test should check against the version the build actually declares, so the two can't drift apart.

Right now the StartAndStateResultCodes test in the Registry fixture compares API_Version() with the literal "4.0.6". That duplicates the version number in a second place. When the library's version changes, this test fails even though nothing is wrong, or someone has to remember to edit it too. I'd rather compare against the same macro the library presumably builds its version string from, ARX_VERSION_STRING in arx_version.h. Then the test still pins that API_Version() returns the declared version, but it no longer hard-codes which version that is.

Doing this means including arx_version.h in this test file. I should check that the header is reachable from the test target's include paths and that the macro expands to a string literal, so EXPECT_STREQ still fits. The rest of the test's result-code checks stay as they are. One thing I give up is noticing a wrong version value itself. That belongs with whatever sets the macro, not with this test.